Some TCP problems need the user to fix them: the listen port is taken or not permitted, or a row's host answers with a different node name. Today these show up only as console lines or a brief status message, and they repeat on every retry. The user should be told once, clearly, in the same place the start-up warnings appear.

Today the notice header has only fixed-kind notices and the free-text notice, which is wParam 1 with lParam POSTERROR_FREE_TEXT. The window handles that one by putting the text in its status label and nothing more. A failed listen prints a console line and is retried on each connect pass. A dialled row answered by a wrong name is closed with no message the user is likely to notice. I want a separate kind, wParam 2 with the same free-text lParam, and a postWarning(text) entry next to postErrorText. The dialog can then tell it apart and route it to its message-box path, which prints to standard output and shows a box, as well as to the status label. Reusing wParam 1 would force every existing free-text notice into a box. Each notice already carries its own text, so two warnings posted close together keep separate texts.

postWarning posts nothing when no target is set. A null text becomes empty. Sending each warning only once is the caller's job, and the header comment should say so. The listen path resets its flag after a successful listen. The mismatch path keeps a set of row names already warned about. A test should dial a mismatching row twice and expect exactly one warning. That warning should name the row, the expected name "C" and the name that answered "X". The test should also expect no plain free-text notice.